The booking tests still use the older naming style. Members such as dbs, f and pending carry no marker, and calls like SetTime, Flush, Id, CurrentTime, Start, Hours, push_back, SQL, Open, Value, Close, Execute, ConnectionString and LockWaitMs use capitalised or STL-style names. The platform and model classes now follow lower camelCase for methods and public fields, and a trailing underscore for private members. The tests should match that convention so they build against the renamed API and read like the rest of the project. Test behaviour and assertions must not change.

This test class drives Booking against a fixture. It calls the task, task list, data set and connection APIs through their capitalised names: t->SetTime, f->tasks().push_back, t->Flush, t->Id, t->CurrentTime, run->Start, a->Hours, q.SQL, q.Open, q.Value, q.Close, connection().Execute, ConnectionString and LockWaitMs. Its own members dbs, f and pending have plain names, so inside a method you cannot tell them apart from locals. Some calls already use lower camelCase, such as sectionId, running, time and clock.advanceSeconds. The file is therefore half in each style.

The need comes from the API rename in the platform layer. The DataSet fields and methods, the DbConnection members, the Task methods and the task list's append all move to lower camelCase. Once they do, this file no longer compiles, so it has to follow. The other test files, for the database layer, the summary dialog and the application, get the same rename. Those show the target spelling I should copy: q.sql, open, value, close, execute, beginTrans, commitTrans, connectionString, connectionTimeout, and pushBack on the task list. By the same pattern, lockWaitMs on the connection and setTime, flush, id, currentTime, start and hours on Task should exist, though I should confirm each against the headers before renaming.

For the members I use a trailing underscore (dbs_, f_, pending_) rather than an m_ prefix or leaving them alone, because the sibling test classes use that form. A mix across test files would defeat the point. The helper methods task, prepare, proposals, book and records keep their names; they are already lower camelCase and are not members in the data sense.

The rename itself is mechanical, but a few spots need care. Inside records() and the postgres fault lambda, a local DataSet q is built from f_->records().connection(). Renaming the member must not accidentally touch the helper method records(), which shares the word. The std::vector<Booking::Entry> in proposals() keeps push_back, since it is a standard container and not the project's task list. Only f_->tasks() switches to pushBack. The continuation line of the dbs_->exec call has to be re-indented by one column so it stays aligned after the added underscore. QDir, QFileInfo and the QSqlDatabase locker are Qt types and keep their names. The Booking result fields committed, resetNoted and error are already lower case.

Elsewhere, every other caller of the renamed platform API has to be updated at the same time, including the production code, not only tests. Whatever defines Fixture, TestDatabases and KORVAN_REQUIRE_POSTGRES probably needs a look in case it touches the old names. The macro takes *dbs_, so it only dereferences what it is given, and that should be fine.

For testing, nothing new is needed. The existing cases are the check, and they should pass unchanged once they compile. In resetNotedBeforeTheCommit, both the reset and the blocked-note rows must still give the same record counts and hours. In runningTaskKeepsWhatTheBookingDidNotTake, the 90 and 100 second readings must still hold. The fifty-record fault test still needs ten faults when PostgreSQL is available. The locked SQLite case still waits on the shortened lock wait of 100 ms. If any assertion changes, the rename has altered behaviour, and I should look for a method that was mapped to the wrong new name.